The RUS/ENG switch works differently depending on the screen. On the demo screen it flips the language itself and rebuilds its controls, so the language setting and the button are handled per screen. The switch should behave the same way everywhere: one app-wide flip of the language, after which each screen redraws its controls in the new language and keeps the user's work.

Today DemoScreen owns the whole language switch. Its `_switch_language` inverts `app.russian` and then renames everything: the controls, and the sum graph's name, while "1" and "2" stay as they are. The RUS/ENG button is just one more row in the button table in `_make_buttons`, with its own position and size. Because the flip lives inside the screen, any other screen that offers the switch has to repeat it, and the repeats can drift apart. The header should instead expect `App::switch_language` to do the inversion, so the screen should only react to it. I turn `_switch_language` into a public `relabel` that assumes `russian` is already inverted and only rebuilds the labels.

The button itself should come from a shared helper, `language_button` in screen_parts, so every screen gets the same button. I still place it at {1680, 1000}, and it goes after the other rows, keeping it last in `made`. Whatever dispatches clicks by index probably needs a look. A test should check that one switch through App changes `russian` exactly once, that the demo screen's labels follow the new language, and that the graphs and their state are kept.